The diallel matrix tests re-check rules that belong to the table lookup: which duplicate row wins in distinct order, how a value that is not a number fails, a point under a comma separator, double overflow, and values that underflow to zero. When a lookup rule changes, the matrix tests break alongside the lookup's own tests, for no gain. The matrix tests should cover only what the matrix owns: cell contents, line counts, and evidence that a lookup error reaches it.

The matrix test table mixes two kinds of case. Some describe the matrix itself: dashes for missing crosses, the self diagonal, the field or largest range line, the narrower field that leaves crosses out, the comma separator in output, and bad self or beyond-n values that are never read. Others test how a single value or duplicate row is resolved: "duplicates, distinct", "'7x' is not a valid floating point value", "'2.5'" under a comma separator, "Floating point overflow", and 1e-400 counting as zero. Those are lookup rules, and the matrix only passes them through. The header comment still claims the file checks "the errors it raises as a prediction would", which invites that duplication.

I will drop the lookup-rule cases and keep one error case, "an empty parent A fails every lookup", as proof that a lookup error reaches the matrix. Before I do, I need to confirm that the index's tests really cover each dropped rule, above all the distinct-order duplicate rule and the underflow-to-zero behaviour, so nothing is left untested. I will keep "duplicates, either", because the either-order view is something the matrix picks. The header comment needs rewording to say the lookup rules are tested with the index.

The same trimming applies to the CLI tests. The `counts 24` and `counts 2` cases repeat arithmetic the counting code probably tests directly. The `--version` write to /dev/full repeats a stream write error the other /dev/full cases already catch. After this, the matrix file should pin down only layout, range lines and error propagation.